When another program is holding the mouse, the settings window does not cope well. The first read of the mouse's settings and the sending of new ones both assume they get the device at once. A read that cannot happen is still marked done, and an apply that never reached the mouse is still treated as delivered: it is backed up, the pointer settings go to the desktop, and OK hides the window. Both the read and the apply should wait for the mouse while the status explains why. Exiting, by the tray or by a quit signal, should stop a wait that has not started. A read that finishes late should refresh the DPI columns.

Today `firstRead` calls `services_.device.readBasicSettings()` straight on the GUI thread. It then writes the first-run labels and calls `setInitialReadDone()` without asking whether the read got anywhere. `applySettings` hands the work to `applySession_.start`, and its completion calls `finishApply(sent, hideAfter)`. That unconditionally snapshots the block into `backup_`, pushes `pointerPart_.applyToDesktop()`, and may hide the window. Busy checks, both the frame hook and the guard in `onFrameAction`, only look at `applyRunning()`. So nothing accounts for the case where the mouse is taken by someone else.

The cause is that transfers never had a way to say "not granted yet". The device layer is becoming able to report that. `readBasicSettings` returns whether access was `Granted`, `apply` takes a `TransferWait`, and the link's own reads run with a zero wait so they never block the GUI thread. Given that, the dialog has to stop assuming success. The completion of an apply must carry whether the block was delivered. Only a delivered block should be backed up, mirrored to the desktop, or cause OK to hide the window. `deviceWatch_.transferEnded()` and the exit-after-apply handling still run either way, because the transfer has ended even if nothing was delivered.

For the first read I could retry it in place from `firstRead`. But that is the GUI thread, and a blocking wait there freezes the window. So I route the read through the same session as apply, via `applySession_.read`, which is handed the font and colour for its status text. The first-run labels and `setInitialReadDone()` move into its callback, guarded by `initialReadDone()` so a repeated callback does not redo them. When the callback reports the read came late, I call `redrawCurrentPage()`, because the DPI columns depend on the sensor the mouse reported. Busy checks switch to `applySession_.busy()`. That probably covers a waiting read as well as a running apply, so OK, Apply, Cancel and Skins hold off during either, and `firstRead` does not start a second read while one is pending.

Exit needs care. `onExit` must call `applySession_.giveUp()` first, so a transfer still waiting for the mouse stops instead of keeping the program alive indefinitely. Only then does it check `applyRunning()`. A transfer already under way still finishes and is saved, with `exitAfterApply_` set. `teardown` gives up the same way before `abandon()`, so no wait outlives the handles. One point still needs a look: whether giving up a waiting apply calls back with `delivered` false. If it does, `finishApply` runs exit handling and `transferEnded()` without backing anything up.

Elsewhere, the shell device interface, its null implementation and the link adapter change signatures. Hotplug reactions gain a missed-read flag, which the window should probably use to retry the read. The application connects a quit-signal source to `onExit`, so logout and Ctrl+C go through the same give-up-then-finish path. The session class itself grows `busy`, `read` and `giveUp`; that code still needs checking.

Tests should pin down several things. An apply that is not delivered leaves the backup untouched, does not touch desktop pointer settings, and does not hide the window even with `hideAfter`. A delivered apply behaves as before. The first read marks the initial read done and writes first-run labels only once. A late read triggers a page redraw and an immediate one does not. Frame actions are ignored while a read is waiting. `onExit` during a wait gives up and exits, while `onExit` during a running apply defers until it finishes.